The fake MIDI back end gives tests no way to make a device listing take time or to see when one begins. Because of this, no test can show that the presence checker's probes never overlap a preset get or send, even when a probe is slow. Tests need a way to observe and stretch listings.

Today the fake's ListDevices takes the core mutex, bumps listCount and builds the name list, and nothing else. Since every presence probe lists devices, ListDevices is the natural place to watch and slow probes. I'll add a ListHook, a function taking the MidiDirection, that is stored in the core under the mutex and set through SetListHook, the same way SetResponder works. GetListCount only reports afterwards, so it can't block a probe or flag that one is still under way while an exchange starts.

The hook must run with no lock held, because a test hook may block for a long time and may call back into the fake (for example GetSent or DeliverMessage). So I copy it out under the lock, release the lock, call it, and only then take the lock for the usual counting. A test should hold a probe longer than the checker's period, mark exchanges, and assert that no probe overlaps one. It should keep its state in a shared_ptr, because a probe may still be running when the test ends.